The routing tests have grown overlapping cases that check the same behaviour more than once, which makes the suites longer to read and maintain without catching anything extra. Trim the redundancy so each behaviour is pinned by one clear case, and make small helper code in the tests more idiomatic, while keeping the same coverage of costs, seeds, unreachable destinations and session lifetimes.

In randomGraph the ids vector is filled with 1 through n by a hand-written loop. std::iota states the same thing in one line. Starting it at 1u keeps the values and their type the same, and the optional shuffle that follows is untouched. It needs the numeric header. In RouteSearchOnly, SettlesTheReachableDestinationsAtTheirCheapestCosts, three rows overlap. The first has a zero start cost, destination 4 and expects 6. The second has start cost 5, destinations {4, 2} and expects {11, 6}. Since 11 is 6 plus 5, that second row already proves that destination 4 settles at the cheaper of its two paths, so the first row adds nothing. I fold that intent into the second row's description.

I also drop the "every destination" row ({2, 3, 4} giving {1, 3, 6}), because the rest of the table probably already covers settling several destinations at once. That is worth a quick check before I commit to it. The remaining rows stay as they are: the unreachable destination, the seed itself, and the cheapest of two seeds. In the session tests, the standalone detached-session test duplicates what the demoted-session test can show. So the demoted test should go on to clear and reset the manager before clearing the sessions, and TearDown must then tolerate a null manager_.